Lookups in the first-name database's digest hash table are slower than they need to be. Each probe compares the stored digest in one array and checks the letter in a separate parallel array, so a single lookup touches two distant memory regions, and the digest database is probed a lot. I want each entry's digest and letter kept together, so a probe mostly stays within one cache line. Memory per entry must not grow. Lookup, insert and overwrite behaviour must stay exactly the same, and `memoryUsage()` must still report the real footprint.

Today `FirstNameDatabase::Impl` keeps two parallel vectors. `slots` holds a 16-byte `Slot` with the digest split into `head` and `tail` words. `letters` holds one `char` per slot, and 0 marks a free slot. `probe` starts at `head & mask()` and walks linearly. At every step it reads `letters[i]` to see whether the slot is occupied, then `slots[i]` to compare the digest. Those are two separate allocations, so a probe that goes past one slot touches at least two cache lines, and often more. That access pattern is the cost I want to remove.

The obvious fix is to add the letter field to `Slot`. That makes the struct 24 bytes after alignment padding, which is about 40% more memory than the current 16 + 1 bytes per slot. A packed-struct attribute would avoid the padding but is not portable. Instead I store the table as one flat `std::uint8_t` buffer with 17-byte slots: the 16 digest bytes, then the letter at offset 16. Memory stays at 17 bytes per slot, and the occupancy check and the digest compare now read adjacent bytes. Because 17 does not divide 64, some slots still cross a cache-line boundary. Even so, a probe stays within a line far more often than with two arrays.

With a byte buffer I no longer need the head/tail split for comparison. `probe` can take the `LookupDigestBytes` directly and `memcmp` the 16 bytes. The hash only needs the first eight bytes, so `splitDigest` gives way to a small helper that copies those into a `uint64_t`. Byte order doesn't matter because the value is only used in-process. The vector's size no longer equals the slot count, so I track `capacity` explicitly and derive the mask from it. The `reserve` local gets renamed so it doesn't shadow that member. When rehashing, I copy each occupied slot's digest back into a `LookupDigestBytes` and call `place`, which keeps a single insertion path.

Edge cases to check. `capacity` starts at 0. `find` already returns early when `count == 0`, so `probe` never computes `capacity - 1` on an empty table. `insert`'s load check `(count + 1) * 4 > capacity * 3` triggers `reserve` on the first insert, and `reserve` always picks at least 16 slots. The letter goes in as `uint8_t` and comes back out as `char`, so negative char values round-trip unchanged. `find` returns a `const char*` into the buffer at the letter offset. `char` has no alignment requirement, so that pointer is fine, and it stays valid under the same rule as before: until the next growth. Inserting an existing digest overwrites the letter without bumping `count`, as it does now.

`memoryUsage()` must drop the separate `sizeof(Slot)` and letters terms and count `slots.capacity()` bytes plus `sizeof(Impl)`. I should check the rest of the file, such as loading and `size()`, for any other use of `letters` or `Slot`. Those probably only go through `insert` and `find`, but it needs a look.

A test should cover several things. Inserts and finds should work across several growth steps, starting below 16 entries and going well past the 3/4 threshold. Re-inserting a digest should update the letter and leave `size()` unchanged. `find` on an empty database and on a missing digest should return null. Two digests whose first bytes collide under the mask should both resolve, which exercises linear probing and the full 16-byte compare. The test should also confirm that `memoryUsage()` grows roughly with 17 bytes per slot.